When an import dialog lists a vault or an archive, the loading text and progress bar go to the main window. The dialog should show this on its own status line and bar. It should also be able to ask for a source file on its own, without listing it at once. A large archive should show per-entry progress while it is read.

Today ImportCommand always takes progress from context_.services.progress, both in listVault and in listArchive. A dialog that hosts the command cannot redirect the "Loading Zip Archive:" or "Loading Vault:" messages to its own widgets. I'll keep a Progress pointer that starts at the main window's progress. A setter lets the dialog swap in its own, and passing null falls back to the main window's. That is simpler than threading a Progress through every call. The listing functions then read through the pointer.

Open currently bundles the file prompt with listing. I'll split the prompt into a function that returns nothing when the user cancels or picks an empty path, and Open calls it. Tests should give the command a scripted progress. They should check that the statuses, range and final positions land there, that the bar ends hidden, and that the main window's statuses stay empty.